When the package removes its install folder, it spots another product living there only by App Paths registration or uninstall InstallLocation. A product that registers only a start-up value in Run (or RunServices on 95/98/Me) is missed. Its folder could be deleted along with ours. Such programs should count as other products too.

Today otherProductIn checks appPathIn first and then installLocationIn. Nothing reads the start-up values under Run. To read them I need the value names of a key. The header has regGetSubkeys for subkeys, but nothing lists the values without deleting them. regDeleteValues already gathers names internally, so the new regGetValueNames in the header should wrap that same gathering with KEY_READ. It returns false and leaves names alone when the key won't open or the enumeration fails partway. It should log nothing, like its neighbours, because a missing RunServices key is normal on NT.

For each value I skip the package's own (KMISETUP and the companions' start-up values). I resolve the program through startupProgram and test standsIn against the folder. A network command has no local file to probe, so startupProgram needs to cut such a command at its first blank. Tests should pin down that a foreign Run value pointing into the folder is reported as "Run\name" and that the package's own values are ignored.